When a fleet write has two or more radios without a sheet row, and the plain document is allowed for them, they all get the same identity with no notice. The user should be warned first, with the radios named, and be able to cancel before any data is sent. A running fleet clone also needs a way to be cancelled.

Today plan() leaves out the whole batch when some radio is not ready. Otherwise it calls startTransfer on every slot in ready. A slot with rowOf[i] < 0 gets the plain document, so several such radios end up identical and nobody is told. Before starting I'll collect those radios as "serial (link name)". When there are at least two and an m_plainReview callback is set, I ask it. If it refuses, every ready slot is left out with a note that nothing was sent. I'd rather use a callback than have the clone object prompt by itself. That way the window decides how to ask, and the scripted test can answer. I also guard startTransfer with phase != Done, since a slot may already be finished by this point.

cancel() returns false when the clone is not running. Otherwise it skips finished slots. A busy driver is asked to Cancel and reports back through its callback. A slot that is Waiting or already identified, but whose driver is idle, has sent nothing, so I end it at once with CS_Cancelled. Tests should check that the warning comes only in the "plain for both" case, that OK writes both radios, and that cancel ends the waiting slots.